A host can hand the T510 a sample rate that is not a usable number: NaN, infinity, zero, a negative value, or one too large for an int. Today the reset converts such a rate straight to an int, and with oversampling the compressor rate can go past the int range. A block size whose buffers cannot be allocated also leaves the instance half changed. Odd rates should act like a rate below 1 Hz until a real rate arrives. A failed allocation should leave the plugin working at the setup it had before.

HandleReset currently sets cachedSampleRate to int(rate) with no checks. For NaN, infinity or values of 2147483648 and up, that conversion is undefined, and negative values slip through as negative rates. The compressors then get oversamplingRatio * baseRate, which overflows an int when the rate sits near the top of the range. So I'll fold the rate into whole hertz. Anything not at least 1.0 and below 2147483648.0 becomes 0, which lands on the existing below-1-Hz path where nothing is processed. NaN fails both comparisons, so it falls out naturally. For the compressor rate I'll do the multiply in int64_t and clamp it to INT_MAX.

The allocation problem comes from the order of the work. The reset records the new rate and block size first, and only afterwards resizes the oversampler and assigns the dry buffers. If either allocation throws, the cached state already describes a size the buffers don't have. I'll do the allocation before anything is recorded. The new dry vectors are built off to the side and swapped in only after oversampler.Reset succeeds, and the oversampler itself has to allocate all its stage buffers before giving up the old ones. Because the dry buffers are swapped rather than assigned, they are no longer zeroed on every reset; I should check that nothing relies on that. The host layer needs a matching change: it should restore the previous rate and block size when the reset throws. ProcessBlock should also pass through any block longer than cachedBlockSize, since the buffers from the last successful reset can't hold it.

Tests should feed NaN, ±infinity, 2147483648, ±1e300, 0 and -1, and check that cachedSampleRate and oversamplingRatio are 0, the output is untouched, and a later 48000 processes finite output. For huge rates combined with each oversampling choice, the compressor rate should equal the clamped product. An allocation-failure test in a limited address space would show that the long block passes through and the next normal block is processed.